The check for whether four bytes match a four-character code is written twice. The chunk walker defines one privately, and another part of the AVI code carries a byte-for-byte copy of its own. Two copies of the same small helper can drift apart, and each new piece of AVI handling is tempted to add a third. I want one shared, documented way to compare a four-character code, available to any code that parses AVI headers or index entries. The behaviour must stay exactly the same: the same RIFF, AVI, LIST, movi and AVIX recognition as today.

Right now the chunk reader has a file-local `is(bytes, code)` in its anonymous namespace. It does a four-byte `std::memcmp`. `Chunk::is` uses it through `::is`, and the constructor's RIFF/"AVI " and LIST/movi checks and the loop in `next()` that tells lists from plain chunks and picks out RIFF AVIX parts call it as a bare `is`. The index-handling file defines an identical anonymous `is`. Nothing is wrong with either copy today. The problem is only the duplication: neither file can see the other's helper, so the second one was copied.

I'll make it a public static member of `AviChunks`, `isCode(bytes, fourcc)`, declared in the class next to the other static helpers `read` and `write`, with a one-line comment. `AviChunks` already owns everything about the four-character layout, so it is the natural home, and the index code already uses that class. A free function in some new shared header would also work, but the class is the thing both files already share. I'll rename it from `is` to `isCode` so it can't be confused with `Chunk::is` inside the class. In the chunk file, every bare `is(...)` call becomes `isCode(...)`, and `Chunk::is` forwards to it. The `::is` qualification goes away along with the anonymous function.

In the index file I don't want to touch every call site. I'll replace its local function with a `constexpr` alias, `is = &AviChunks::isCode`, so the existing `is(...)` calls keep compiling unchanged. A static member's address is an ordinary function pointer, so that works. I should still check that nothing in that file overloads `is` or takes its address in a way that clashes with a pointer variable.

The edge cases are unchanged. The comparison still reads exactly four bytes with no terminator check, and callers still have to guarantee those bytes are there. In `next()` the LIST/RIFF check runs before the `have < ListHeader` rejection, and the `+ 8` comparisons come after it, just as now. A test should confirm behaviour is unchanged: a standard RIFF AVI with a movi list, a multi-part file with RIFF AVIX parts and their movi lists, a file whose header isn't RIFF/"AVI " being rejected, and `Chunk::is` still matching chunk codes. The index parsing tests should pass unmodified.